The helper that writes a converted trace is named as if it always saves next to the source file. In fact it saves to any target and only refuses when that target is the trace file itself, and it is also used for user-chosen "Save as" paths. Rename it so the name says what it does, with no change in behaviour.

The helper takes a trace, a target path and the trace's own path. It returns false when SameFile reports that the target and source are the same file. Otherwise it calls SaveCsv on the target. Nothing in it puts the output beside the source. It is called from two branches of ConvertSelectedFiles. In the first, the target comes from automatic naming and there is a `written` map keyed by OutputKey. In the second, the user picks the target through a "Save conversion for ... as" prompt, which can point anywhere. The current name therefore misleads readers in the second branch in particular, and I choose a name that states the real guard: save unless the target is the source.

This is a rename only. The body stays as it is, and both call sites keep the same arguments and the same short-circuit order after the `written` lookup. The function appears to be file-local, but I still need to search the project for other references to the old name, such as a header declaration or tests, and update those too. Existing tests should keep passing unchanged. A useful check is one that confirms a target resolving to the source path still returns false without writing anything.